lumvara-regsvr cannot report its own version. Users and packagers who want to confirm which build is installed, or to include that in a bug report, have no quick way to ask the tool. It should accept --version, print the program name and version, and exit successfully. The usage text should mention it.

Right now main walks argv and accepts -u, -h or --help, and at most one path. -h and --help print usage to stdout and return 0. Any other argument starting with '-', or a second path, prints usage to stderr, so --version currently falls into that error branch. The usage text mentions only -u and the library path, not --help. I want a --version branch next to the help branch that prints "lumvara-regsvr" followed by the version and returns 0. It has to come before the catch-all dash check.

I would rather take the version from the library's public version header than hard-code a string here. That way the tool always reports the release it was built with. The header is <lumvara/version.h>, and I expect it provides LUMVARA_VERSION_STRING as a string literal so it can be pasted straight into puts. The build setup probably needs checking to make sure this program's include path reaches the header. I'll add one line to the usage text that covers both --help and --version. A test should check that --version exits 0, prints exactly one line to stdout beginning with the program name, and makes no registry change.